The checker always writes its diagnostics in English. Many of the people who edit these Windows-1251 catalogues work in Russian, and they would find Russian messages easier to read. The checker should report in Russian when the user's locale asks for it, taking the first one set of LC_ALL, LC_MESSAGES and LANG, and stay in English otherwise. This covers the messages, the severity names and a summary with correct Russian plural forms. The UTF-8 warnings should also say how to convert the file, and the advice should fit the user's system instead of always naming iconv.

In this file, findutf8 and findlonecrs build their messages from hard-coded English literals. There is one for a leading byte-order mark, one for text that looks like UTF-8 (with the iconv hint written onto the end of it), and one for a lone CR. Neither function knows which language the run wants. So I give each of them a Language parameter and have them pull their text through say() with a Text key, as EntryChecks does in its checks. The callers in the checker have to pass the language through, and that still needs a look.

The conversion advice is the one part of the message that varies by system, not only by language. I don't want two copies of it inside the BOM and UTF-8 texts. So I work it out once per call as say(language, utf8advice()) and pass it into both messages as an argument. The Bom message now also carries the advice, not only the Utf8 one. For the lone CR the text takes no arguments.

Tests should pin the English BOM warning exactly. That means the old sentence unchanged, followed by the advice in parentheses built from the same utf8advice() call, so the test stays right on every platform. Separate checks should cover the Russian summary plural forms (1, 21, 3, 12, 111, 104), and the locale order: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, with a set but non-Russian value meaning English.